Two LV2 test programs, one for the plugin and one for its UI, each carry their own identical copy of the host-side URID map. Any fix or change has to be made twice, and the copies can drift apart. The tests should share a single definition.

Right now this plugin test file defines a UridMap class next to its constants. The class hands each new URI the next number, starting from 1, and exposes an LV2_URID_Map feature whose callback casts the handle back to the object. The UI test has the same class, word for word, in its anonymous namespace. Nothing about the map is specific to either test, so I'll move it into a small shared header, Lv2TestHost.h. That header includes lv2/urid/urid.h plus string and vector, so it stands on its own.

In both tests I'll include the new header and drop the direct urid include, since the header now brings it in. This file still uses std::vector and std::string elsewhere, so its own includes for those probably need to stay; that needs a check. The UI test's copy sat in an anonymous namespace, while the shared one will be at global scope. That is fine as long as each test builds as a separate executable, but the build setup needs a look. No behaviour changes, so it is enough that both tests still build and pass.